When a server lists names like "../x" or "a/b" in a folder, the file panes show them as ordinary entries, so opening or copying one leads outside the folder. Such names should be left out of the listing. Each pane should tell the user once per folder how many were dropped, not again on every refresh. A test in the main window test should cover both panes.

Today FilePane::MakeFileList puts every listed entry into the model. Nothing stops a name that holds a slash or is "." or "..". The file-list layer will count the skipped names, and after setRows the pane reads that count from files_.SkippedNames(). If it is non-zero and the folder differs from the one last reported (toldSkipped_), the pane asks with SkippedNamesText(count, folder) and only an OK button. A count of zero clears the memory, so a later visit that finds bad names again warns again. I keep the memory per pane rather than shared, so each pane warns once for its own listing.

To test this, the in-memory file system needs a way to plant such names. It also has to resolve "." and ".." the way a real system does, otherwise Stat on "/data/../x" would not behave realistically. The test plants "../x" as a file and "a/b" as a folder beside "/data/a.rbs". It expects exactly two prompts, one per pane, with the text for two skipped names. It then refreshes both panes and checks that no further prompt comes and that only "a.rbs" is listed.